The picture-view dialog's outer size and centring depend on the window manager's frame. Today it is re-fitted only once, just after showing, and that is often before the window manager has reported the frame. The dialog can then end up the wrong size or off-centre. It should fit and centre itself once the real frame is known, or whenever that frame changes.

Today FrmVueAI::fitOuterSize computes the frame locally and subtracts it from the design outer size. If the dialog's own frame is still null, it falls back to the owner window's frame. showEvent runs fitOuterSize and centreOnScreen, then repeats them once through a zero-delay timer. The window manager probably reports the frame a little later than that, so the second pass can still see no frame or the wrong one. I'll move the frame helpers into design, as frameOf and likelyFrameOf, so other dialogs can share them. fitOuterSize will remember in a QMargins m_cadre the frame it fitted to. A new followFrame refits and recentres only when the window is visible, the real frame is non-null, and it differs from m_cadre.

followFrame runs from moveEvent, since a move usually comes with framing, and from timers at 50, 200 and 500 ms as a backstop. A fixed single delay is guesswork. Comparing against m_cadre keeps the refit's own move from looping once the frame settles. A test should check that a frame arriving after the show triggers exactly one refit, and that an unchanged frame does nothing.